When a text field's panel goes while it is being edited, the listener that hears the editing end can only hand the keyboard to a field on the screen or in the scene the director switches to next. A field the game is still building, such as one in a popup it has not yet added or in a scene it focuses before replacing, loses the keyboard. Also, if a listener quits the game (the director's purge), a later focus or detach brings up a new director. Wanted: a field being placed keeps the keyboard once its popup or scene shows, and one whose popup is dropped holds it only until the popup goes. Fields of the gone panel, including one added to it afterwards, still get nothing. After a quit, no field takes the keyboard and no director is made.

Today the check that lets an off-stage field keep the keyboard is `isInTheNextScene`. It climbs to the field's topmost parent and compares that to `KLDirector::sharedDirector()->getNextScene()`. This only works when the game calls `replaceScene` first and focuses afterwards. If the game builds a scene, focuses its field and then replaces, the next scene is still null at focus time, so the field is refused. A popup focused before `addChild` has the popup as its topmost, which is never the next scene, so it is refused too. The call also goes through `sharedDirector()`, which creates a director. After a listener purges the director, a focus or detach from the same editing end quietly makes a new one. `setKeyboardState` has the same fault.

The thing I actually need to tell apart is a topmost that is still being built from one that has already been on stage and gone, such as the closed panel or a scene that was let go. Whether it is running does not help, because both are off stage. So I want a node flag, set on entering the stage and never cleared, exposed as `hasBeenOnStage`. The check becomes `isBeingPlaced`. It returns false if the field is running, if there is no director, or if no scene is running. Otherwise it accepts a topmost that has never been on stage or that is the director's next scene. I use `sharedDirectorIfAny` here and in `setKeyboardState`, which means moving it out of protected into the public part of `KLDirector`. I also rename the delegate's virtual to match the wider meaning.

A simpler idea would be to accept any off-stage field while a scene runs. I reject that because it would let a field added to the closed panel take the keyboard. That panel has been on stage, so the flag rejects it, which is what the `NewFieldOfThePanel` row pins down. A field moved out of the panel into a fresh popup is accepted, since its topmost is new. That only happens when the game kept the panel, because otherwise the next field is gone. Going back to a kept scene works through the next-scene branch, and only when the scene was replaced and kept. A field put back on the screen is simply running.

A popup that is focused and then dropped passes the check at the editing end, so the keyboard is up at that moment. The frame's end then has to take it away as the popup goes. The related login-popup tests elsewhere cover both the dropped and the kept-but-never-shown cases, so I should check that the held-frame path still ends with the keyboard down there. For a quit, no frame follows. Any focus made from the listener after the purge must find no running scene and be refused, and nothing may recreate the director.

In this file I extend the refocus cases with scene-focused-first, popup-focused-first, popup dropped, new field of the closed panel, next field moved to a popup, field back on the screen, and back to the kept scene, across every way the form goes. Right after the form goes, I assert that the keyboard is shown exactly when a reachable field took it; a helper encodes which rows those are. The existing later frames check that it stays, and the expected event log grows for the rows where the refocused field itself reports an attach.

I also add a quit suite with three cases. In the first, a's editing end purges and b's, heard next, refocuses b. In the second, a's end purges and b's focuses a prompt built beforehand. In the third, the game purges while a has the keyboard and a's end focuses the prompt. Each asserts that the editing ends were heard, that `sharedDirectorIfAny` stays null, that nothing is attached and that the keyboard is down. Only then does it recreate the director for teardown.